Each settings page keeps its own small helpers for building captions, so labels come out inconsistent: some get a design object name and help hint, some are sized to their text, some are neither. The mode page's "Режим выбора:" caption is one of these. Every caption should be built the same way, with its design name, help hint and a size that fits its text.

The mode page has a file-local Caption helper. It creates a QLabel, sets its object name from a Latin-1 name and attaches help hint 212, but it never sizes the label, so L_Mode_SIMModeSelect keeps Qt's default geometry. The LAN page does the same kind of job inline in Server_Labels, and that version also resizes to Caption_Width and Line_Height. Several other pages create bare QLabels with no name at all. I want one shared label builder in RowKit, next to Make_Radio and its char-pointer overload, and I'll call it from every page instead of keeping each copy. Keeping Caption here and just adding a resize would leave the duplication in place.

There is one real behaviour change on this page: the label is now resized to its caption width and line height. I still need to check that any later geometry or layout code in this file positions it correctly at that size. The shared builder probably sets the hint only when help is non-zero, the way Set_Design_Name does. Since 212 is non-zero, the hint should still be set. A test should check that the label's object name is "L_Mode_SIMModeSelect", that hint 212 is present, and that its width fits the caption text.